While the launcher checks items, which can take a while on big files, the taskbar button shows no progress. The wanted outcome is that the button fills as the check runs and clears when it ends. Where ole32 cannot be had, the launcher should still run normally, just without the taskbar progress.

This file already loads system DLLs at run time through SystemLibrary and resolves the accessibility entry points into a struct. It hands out a pointer to a function-local static, and it returns null when the library is missing so callers carry on without the feature. The taskbar progress needs COM to create the shell's ITaskbarList3. The header comments say ole32 is loaded at run time "for the same reason" as accessibility, so I follow that pattern and do not link ole32 directly. I add a small struct holding only CoInitializeEx and CoCreateInstance. The accessor returns it only when both resolve. One without the other is of no use, so that case also counts as missing.

The caller, probably the check-progress code, has to handle null by showing no progress. The static initialisation is thread-safe, so calls from the check thread are fine. A test should register a fake class object for the taskbar list on the UI thread. It should then check that progress values are recorded during a check and that the state ends as no progress.